The link layer's hook and state globals (link hooks, the read-all hooks, the graph-defaults hooks, the end-requested flag and others) sit in the global namespace under g-prefixed names. They should move into a shared lnk namespace so the module's surface is grouped and easier to reset in tests. The test code must follow the new names.

Today this read-all test sets gLinkHooks.processEvents to count calls and makes gReadAllHooks.platform return 1. It swaps in a fake clock, calls fnkReadAllSettings, then puts gReadAllHooks back to a default ReadAllHooks. After the header changes, those globals live in the lnk namespace as linkHooks and readAllHooks, so the old names will no longer compile. The other test fixtures are being moved the same way: gLinkEndRequested becomes lnk::endRequested and gGraphDefaultsHooks becomes lnk::graphDefaultsHooks.

I use qualified lnk:: names here rather than adding a using-declaration. That keeps the test clear about which module state it touches. The hook struct type ReadAllHooks stays unqualified, as do fnkReadAllSettings and the plat clock calls, and the behaviour under test does not change. The test still checks that the call returns true, that the fake clock moves on by exactly 8 * 1000 ms, and that processEvents runs at least once.